Reading flash back can hand over corrupted data without noticing. The 3964R check character misses two flips of the same bit in a block and a lost 0x00, and nothing reports how many bytes a block carried. Reads should only deliver data seen identically twice. Callers that verify against an image themselves still need a plain single read.

Today the read worker behind CmmReadFlash sends command 0x06 once with start and length, then collects the continuation answers at 250 bytes each. It trusts whatever the judgement of each answer lets through. Because the line can damage a block in ways the check character misses, I want the worker to read each answer-sized piece repeatedly until two reads agree in both bytes and count. After a bounded number of reads it should give up with a checksum error. A second read doubles the traffic, though, and a caller that compares the data against the image it programmed gains nothing from it.

So this header gets a synchronous CmmReadFlashOnce(request, result), plus a matching ReadFlashOnceFn alias next to the other entry-point types. It reads the range once into result->destination and sets result->received. It returns 69 when no password has been accepted and the worker's codes otherwise, and it must not run while a worker is running. The export and the implementation elsewhere still need checking. Tests should pin down the 69 refusal, a received count matching the length on success, and that a single pass issues no repeat reads.